"My pictures" has several related problems. A best time belongs to a picture's name, so deleting cat.rql and making a different picture called "cat" shows the old record as won. A level file copied straight into Pictures/ appears even if it is broken or can't be solved without guessing. A refused dropped file is tried again on every visit. Dropped files whose names reduce to the same level name can collide, including when two imports run at once. Imports freeze the collection screen until they finish. Records must follow the actual level, bad files must be reported and not listed, and the screen must stay responsive.

Today a picture record is tied to its name only. recordPictureWin takes the name and the level, but the level is used just for its time and mistakes. GetPictureScore looks a record up by name and a flag. The profile line has four fields, such as "cat|1|125|0". The cause of the stale-record problem is that nothing in the record identifies the solution. I will add the solution's hash, from SolutionHash of the level's picture, as a fifth field. A lookup then needs both the name and the hash. When a different level under the same name is won for the first time, its record starts over in place of the old one. Records written before this change have no hash. They should still count for the level of their name until that level is won again, which fills in the hash while keeping the better older time. The test loads a four-field profile and checks exactly that.

collection::list currently returns a bare vector of entries. It has to return the entries together with the files it refused, so the screen can report them. A .rql file in the folder is listed only if it parses and the solver proves it has one solution. The test writes three files directly: a valid level, an ambiguous diagonal, and a truncated "level {". It expects only "fine" to be listed and the other two refused, with the ambiguous one's reason mentioning guessing. To write such levels cheaply, the fixture gets a helper that produces a one-colour .rql from row strings.

pickUpDropped currently retries a refused file on every visit, as the old comment "only the refused one is tried again" says. The refusal should be remembered, probably in a file inside the folder, and shown again without re-running the import until the file changes. The test overwrites the file with a solvable puzzle and moves its modification time 5 seconds forward, because a same-second copy might not register as a change. The file then has to appear as pending again and be stored successfully.

Names need care. freeName already counts base, base-2, and so on. It must now ignore letter case, so "Dog" and "dog" give "Dog" and "dog-2". Spaces and dashes fold together, so "a b" and "a-b" give "a-b" and "a-b-2". A name with no Latin letters falls back to "picture", but its original name must survive as the title. Each level also records its source file in an encoded form, so a later visit can recognise it and import nothing twice. Writing straight to a name chosen by freeName is open to a race. Instead, I will save to a temporary file, link it under the chosen name, and pick the next name if the link fails. A test with two threads each importing eight copies must end with sixteen distinct names and no temporary files left behind.

The screen is the largest change. TPictures::prepare currently runs every import synchronously before anything is drawn. I will move the imports onto a background importer that reports which file it is on and out of how many. prepare will collect whatever a run from an earlier visit finished, and start a new run only if none is still going. Refusal wording will live in one place. For the screen test, a replaceable import function lets the test hold each file until it allows it to continue. With that, the test can check that frames keep coming while the first file is held, that its card appears while the second is in progress, and that Escape leaves at once with the importer still running.

The same test then checks that the next visit shows both cards and that the keys choose one. For that, Left and Right must move over the cards, while Up, Down and Tab move over the buttons. TearDown must release any held imports and stop the importer, or the test process could hang.